When a damaged music file decodes to bad samples, nothing in the log says so. Other parts of the project are being changed so those samples play as silence instead of wrecking the mix. The player should then write a log line naming the file and how many samples were silenced, once per run of them rather than per sample, so a bad file can be traced.

Today MusicState holds the output, the MusicStream and the Voice, but not the file's name. LoadMP3 already computes a `shown` form of the name for its own log messages and then drops it. GetCurrentPosition only returns the rounded Position(). The stream is gaining TakeDamagedSamples, which returns the count of non-finite samples silenced since the last call and resets it to zero. Something on the game side has to collect that count. GetCurrentPosition is the natural spot because the game calls it every frame. That gives a steady poll on the game thread without adding a timer or a callback from the decoder thread. The exchange-to-zero means a run of bad samples becomes one line with its total, not a flood.

I'll store `shown` in MusicState at load so the message uses the same name the other log lines do: "Error in music : name : N damaged samples played as silence". WriteLog can throw LogError. I'll catch and ignore it, because a failed log write must never break the position query the game depends on. A test should feed a stream with NaN samples, poll the position and check for exactly one line with the right count. A second poll with no new damage should write nothing more.